When a source video's name is already near the file system's name-length limit, its destination name can no longer be created. Adding "_(new)" or "_(new_1)" plus the extension pushes the name past the limit, so writing the converted file fails. The destination name should always fit the output folder's file system. The base name should give way, keeping its beginning and never cutting a multi-byte character in half. The marker and extension stay whole, and successive names stay distinct.

Today MakeDestinationNameIn joins the folder, the source's base name, the marker and the suffix without looking at length. It then tries "_(new_N)" until lstat finds nothing and the name is not in handedOut. A source whose name is already 255 bytes ("<251 x a>.mp4") produces a name the file system refuses. lstat also fails on that name, so the loop accepts it as free. The failure only shows up later, when the file is written.

I plan to ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when the query gives nothing useful. I build each candidate as folder plus a truncated base plus tail, where the tail is the marker and the suffix. The base is cut to at most limit minus the tail's length. The cut steps back past UTF-8 continuation bytes (0b10xxxxxx) so it ends on a character boundary. I cut the base, not the whole name, because the marker is what tells new files apart and the extension decides how the output is used. The base's cut is recomputed for every tail, since "_(new_1)" is longer than "_(new)". That keeps the numbered candidates distinct: the marker always survives whole. If the tail alone is at least as long as the limit, the base shrinks to nothing.

The test should cover a 251-byte ASCII base and an 83 × "東" base (249 bytes). For each, it should check that two successive names are at most 255 bytes and end in the right marker. The kept part should be a prefix of the base, at least 240 bytes, and a whole number of characters. Each file should actually be creatable and differ from the previous one.